Calling initialize on a UDP receiver that is already running currently releases its runtime while the worker thread may still be using it. Re-initializing a live receiver should instead leave it stopped and cleanly reconfigured, so a later start receives only on the new streams.

Today KApiUdpReceiver::initialize begins with an unconditional cleanup(). If start() has already been called, the worker thread running work_proc is still alive. The runtime it depends on gets torn down underneath it, which can lead to use-after-free or to the thread reading half-reset state. Callers reconfiguring a receiver (for example, switching it from stream 1 to stream 2) have no way to know they must stop it first.

I'll check is_alive() at the top of initialize. If the receiver is running, I'll call finalize(), which stops the thread before releasing anything. If not, I'll keep the plain cleanup(). I'd rather not make initialize fail on a running receiver: re-initializing is a legitimate use, and stopping first is what a caller would do anyway. Afterwards the receiver should not be alive until start() is called again. The test initializes on address a, starts, re-initializes on address b with msg_type 2, and checks that is_alive() is false. It then restarts, sends to b, and expects exactly one datagram tagged 2. This pins down both that the thread is stopped and that the new config takes effect.